In a band report every band has a fixed height, so a wrapped text that needs more lines than its rectangle holds is cut off when printed. A long description or a code with no spaces in a detail row loses its end. I want a band to be able to grow, when the layout says so, until each of its wrapped texts shows all of its lines. The band must never be taller than a page and must never split. Its other items keep their size and place, and the next band starts where the grown one ends.

Today the paginator treats a band's height as fixed. `place` calls `ensureRoom(band.height)`, then `put` builds the band rect from `band.height` and each item rect from `it.rect`, and then it advances `m_y` by `band.height`. The painter clips each text to its rect, so any wrapped text taller than the item rect loses its bottom lines. The layout model now has a `canGrow` flag on `ReportBand`, and the painter draws wrapped text through a shared option. What is missing is a paginator that works out the real height before it reserves room and places the band.

Growth depends on the text each item will print, and that text is built inside `put`'s switch. I'll move the Label, Field and Function cases into an `itemText` helper, so measuring and placing use the same formatting. Then a `sized` step returns the band height plus one height per item. If `canGrow` is false it returns the band's own values unchanged, so fixed bands behave as before, and the measurer (from ReportMeasure) is built lazily the first time a band can grow. For each wrapped, non-empty item it asks `wrappedHeightMm` with the resolved font and the item's width. If the text needs more than the rect, the band grows by the difference and that item's height grows by the same amount. Other items keep their height, which is what the model comment promises.

Edge cases. A band must never split, so growth is capped at the room under the page header, that is `m_bodyBottom` minus the top margin and the page header height. The cap is `max(band.height, room)`, so an already oversized band is never shrunk below its design height; `ensureRoom` presumably still reports a band that cannot fit. Several wrapped items in one band are each measured, and the band takes the tallest result. An item that is not at the band's top gets the same growth as the band, so its bottom moves with the band's bottom. Empty text skips measuring, and a text with no blanks relies on the measurer breaking anywhere. That needs a look in the measurer, but the painter's wrap option is probably the same one.

`put` takes an optional sized result, defaulting to null, so any other callers that place fixed bands (probably page header and footer) keep their old behaviour. When the result is given, the band rect and each item's height come from it. `place` computes the size once and uses it for `ensureRoom`, for `put` and for advancing `m_y`.

The keep-together logic in `run` also matters. It adds the detail height to the group headers so a header never sits alone at the page bottom. With growth, that sum must use the grown detail height for row `r`, measured against `innerm­ostRange()` before the new groups are opened. I'll compute it only when `level < levels`, so the measuring is not done for rows that open no group. Group header heights stay fixed in that sum, which is slightly off if a header can grow. I leave that as is.

The tests should cover a detail with a wrapped field, run with `canGrow` both off and on. Short rows keep their 5 mm height. With growth on, a twelve-word row and a sixty-letter single word each grow past more than one extra line, the wrapped item matches the band's height, and the amount item stays at 5. In both modes each row's top equals the previous row's bottom on the same page. A second test uses a huge text and checks that the band moves to page two and fills the body exactly, from top 20 to bottom 80. The layout reader should also load `canGrow` and `wrap`.